The public UUID header pulls in the basis Show and Read machinery and defines the UUID text-form and parser specialisations inline. Every file that only needs the UUID type, its canonical text helpers or fromText therefore drags in the whole Show/Read template layer. We want the UUID header kept lean. The Show and Read behaviour of UUIDs should stay exactly as it is, and code that actually needs it should be able to include it explicitly.

Today the UUID header includes basis/read.hpp and basis/show.hpp and, after the stampwell namespace closes, specialises basis::Show<stampwell::UUID> and basis::Read<stampwell::UUID>. Show writes the canonical text at every precedence. Read skips leading blanks, needs at least canonicalLength characters, decodes exactly that many with fromASCIIBytes, and returns the rest unexamined. These specialisations are the only reason the header needs Show and Read. Every includer pays for them, even callers that only use fromText or operator<<. I will move both specialisations, bodies unchanged, into a separate internal header, stampwell/internal/text_form.hpp. That header includes basis/read.hpp and basis/show.hpp plus stampwell/internal/canonical_text.hpp, which probably provides writeCanonical, canonicalLength and fromASCIIBytes. The UUID header then drops the two basis includes and gets a short note pointing to the new location. Guarding the specialisations with a macro would be the other option, but a separate header is simpler and explicit.

The risk is any translation unit that relied on the transitive include to get basis::Show or basis::Read for UUID, or other Show/Read names. Those files now fail to compile, or pick a different overload, so I still need to check every includer and add the new include where it is needed. A specialisation must also be visible before first use, so mixing includes across files needs care. Tests should pin down behaviour. Show prints lower-case canonical text, and a list prints as [t1,t2]. Read accepts either case after leading blanks and leaves the trailing text untouched. Read rejects short input and a parenthesised UUID, but still accepts a parenthesised list.